Selecting keypoint detector set 32 currently gives an empty detector list, so a context configured that way finds no points at all. We need a detector for that slot that works on the ridge and valley lines of a fingerprint. It should sample along the thinned lines at a set spacing, keep clear of the image border, and mark each point as a ridge or a valley. An optional setting should let each sample move to a nearby stronger corner. This matters because set 32 is a valid selection today but does nothing. The new behaviour needs tests that pin down the spacing and the border rule.

Today `keypoint_detector_list(32)` returns `kEmpty`, while its neighbours 16 and 64 each return a one-entry list. So I am adding a block-based pipeline and wiring it in as `kList32`. The pipeline enhances the image, binarises it into ridge and valley maps, thins them, and samples along the lines. Ridge points get class 2 and valley points class 1. The score is the pixel quality.

I am splitting the sampling into two exported helpers so they can be tested on their own rather than only through a whole print. `block_candidates_thin` walks line pixels (value 0) in row order. It writes 254 for a sample and 127 for a line pixel that is inside the border or closer than the radius to an earlier sample, and it returns the sample count. `block_candidates_by_corner` moves each sample to the strongest corner response in the square of its radius, inside the border, but only when that response beats the sample's own. The corner map probably comes from the ring corner scorer, which is why `ring_corner_map` becomes visible to the detector code. I still need to check that its widened border agrees with the border this pipeline uses.

The unit test puts one horizontal line on row 10 of a 21×60 map and uses border 4 and radius 4. It must give exactly 13 samples, at the multiples of 4 from x = 4 to x = 52, with every other pixel on that row set to 127. Those numbers fix both the spacing and how the border is counted at each end. Then I place a corner response of 50 at (11, 9), next to the sample at (10, 8), with radius 1. The sample must move: (10, 8) drops to 127 and (11, 9) becomes 254. This shows that moves can cross rows, and that the old position is demoted rather than left as a sample.

The second test runs the full pipeline on the FVC print with the move parameter set to 0 and then to 1. The context comes from `ctx_create` and is released with `ctx_release`, so the test needs the context and parameter headers. For each setting it expects more than 50 points, all inside the image, and every point in class 1 or class 2. It also expects more than 10 of each class, so that losing either the ridge map or the valley map fails the test. Points are freed with `std::free`, which matches how the other detectors hand back their arrays.